The C++ sources use inconsistent layout. Some switch cases and loops keep their body on the same line, and some short functions are squeezed onto one line while others are not. Bring the code to one consistent formatting style so that later changes produce clean, minimal diffs and review stays easier.

In this file, verdictWord puts each case label and its return on a single line. menuCommand puts its range-for loop and the std::cout statement on one line too. Other files follow the same pattern. The Fmt and DocTarget label switches do it, one-line accessors like title, caption and symbol do it, and so do the test loops over allFmts and allTools. This looks like a formatter whose settings allow short case labels, short loops and short functions on one line, or else it was never run consistently. I plan to settle the style with a single formatter configuration that puts case bodies and loop bodies on their own lines and does not allow short functions on a single line. Then I will reformat the whole tree with it. Hand-editing would only drift apart again.

Behaviour must not change. The verdict strings "run", "skip" and "no" stay as they are, including the fallback return after the switch, and the menu output of spelling per item stays the same. The formatter may join some lines, for example a short lambda-like visitor member such as the CommonItem operator(), when it fits within the column limit, and that is acceptable. No new test is needed. The existing tests, such as the spelling round-trip, should still pass unchanged, which shows the reformat is purely cosmetic.